The method routines compare input codes against bare numbers, such as `unitSystem == 1`, loading type 1 and pile type 6. A reader cannot tell what each number means, and it is easy to compare against the wrong value. The comparisons should read as named meanings. The run-state header now lives under `base/` rather than `core/`, so the includes need to follow it.

In `computeUserSpecifiedUnitResistance` the `UserPile` gets its English flag from `in.unitSystem == 1`. The FHWA, USACE, lambda and offshore routines use the same comparison, along with checks such as `loadingType == 1`, `pileType == 6`, `criticalDepthMode == 2` and `soilType <= 1.0`. Each of these codes needs one named meaning that every method shares. I will compare against named constants such as `kUnitsEnglish`, which probably sit in the shared run-state header next to `InputModel`. I could route every check through `isEnglish(input)`, but this file builds the flag inline like its siblings, so swapping the constant into the existing comparison keeps the change mechanical and the behaviour identical.

The header path changes from `core/run_state.h` to `base/run_state.h` in every method file, and I still need to check for any leftover `core/` includes. The constant has to equal 1 exactly. A regression test should confirm that results for English and SI inputs are unchanged.